Leaving the program while forms are open on the real screens is not handled well. File > Exit, the frame's close box, or the desktop ending the session should treat each open form as if its own Cancel had been pressed. A changed form should offer "Save Record". Yes saves, No discards, and Cancel keeps the program running with the form and its edits intact. Several forms should be asked one after another, and a look-up open over a form should close first. A new record that is given up, or whose thread is shut down, must not leave a blank record in the file.

The exit tests in this file cover only simple cases: the program ends, and a browse reopens where it was. Nothing drives the real screens from the menu with a form open and then asks the frame to go. So there is no check that an edited Performers record survives the exit or is rightly dropped. There is also no check that the reserved record numbers taken by Insert are given back. The frame's close handling needs to ask every form before it lets the event through. That work goes in the main frame's close request and in a small exit-requests helper. My job here is to pin down what the user should see.

I am building these tests on the screens fixture rather than the program fixture, because the point is the real Performers and Prayer Request windows as the menu opens them. A fixture class seeds Ruth Smith and gives me three shared steps. The first opens her Change form with a retyped first name. The second confirms that a "Save Record" box is up while the frame still exists, which shows the program is waiting for the answer. The third reads the files back after the program has ended. That read needs care: thread 1 belongs to the frame, and the frame sets up its own tables. So after checking that no live threads remain, I start a throwaway thread first, read on the next one, and then end all threads again.

The other approach the code suggests is simply ending every thread when Exit is chosen. The last test keeps that route honest: with a new record open and no one left to ask, ending all threads must still leave no record behind. On that path nobody gets asked, and edits are lost silently. The desktop session cannot wait for the answers inside its commit-data request either. So the frame should call the session's end off while the forms are asked, and then end the program itself. The session test pins both sides: with no form open the session may end, and with a changed form it waits.

The edge cases I want covered are these. An untouched new performer asks nothing, but a typed prayer request does, and No leaves both files as they were before the Inserts. Both forms sit on separate threads, one for each list. The box for each belongs to its own form's thread, and the forms are asked in turn. Yes on the first saves it and closes it. Cancel on the second stops the exit: the remaining form and both lists stay open, and the first save stands. Asking again then finishes the job. A look-up list opened over the form, here the Role list after typing a role that does not exist, closes before its form is asked.

Cancel deserves its own test. The program has to truly keep running: the message box is gone, the edited text is still in the field, and OK on the form still saves. A later Exit, with nothing left to ask, ends cleanly with no threads remaining.

The close box and File > Exit should behave the same, so one test goes through each. The new toolbar tests and the look-up fixes elsewhere are separate. Here I only need the screens fixture included, alongside the existing program fixture.